The case tables in the calendar tests list one case per line, so the two date-format variants of each scenario sit apart and the tables read long. Grouping related cases on shared lines would make them easier to scan, with no change to what any test checks.

In the mouse test, each table entry gives a DateFormat plus start, written and after-February strings. The four entries are really two scenarios, a day click and a click that keeps the day, each run under format 0 and format 1. Listed one per line, that pairing is hard to see. I want each scenario's format 0 and format 1 entries on one line. The properties test gets the same treatment: short neighbouring entries share a line, and the commented format-1 case and the `huge` case keep their own lines so the comment stays beside its case. Other case tables in the calendar tests probably deserve the same look.

This only moves text. The values, their order and the loops that build a CalendarHost from each case stay the same, so nothing new needs testing. The one check is that both tests build and pass exactly as before, which confirms no entry was dropped or altered while the lines were joined.